The test that checks how the picture preview (Imagem1) gets hidden is flaky. It checks the picture right after the pointer moves over an editor or a main button, but the window system may report the move later. The test should wait for the hide so it no longer fails by chance.

Right now the test calls QTest::mouseMove onto DBEdit2, and later onto botgradecomp, and then checks with QVERIFY that Imagem1 is no longer visible. QTest::mouseMove does not always deliver the hover at once. On some platforms it moves the real cursor, and the enter or move event only arrives when the window system sends it. So the check can run before the form has reacted, and the test fails even though the code is fine.

I don't want to add a fixed wait or call processEvents by hand. That is brittle and slows every run. QTRY_VERIFY polls the event loop until the condition holds or its timeout runs out, so it waits only as long as it has to. The click cases on ComboBox1 and on the picture use mousePress and mouseRelease sent straight to the widget. I leave those checks as they are. I also update the comment to say the move is reported when the window system chooses to.